The elevation readout and the Shift/Ctrl mouse-tool switching in the map viewer have no unit tests. Both rules live inside UI handling code, so a regression goes unnoticed. I want them covered: the elevation box's metre/feet formatting and its missing-data text, and which tool Shift or Ctrl temporarily selects for each saved tool, including Draw and both keys held together.

The elevation formatting and the modifier-key tool swap are probably worked out inline in the window's event handling today. There they cannot be exercised without a running UI. I plan to move both into the viewer's pure helper layer next to ComputeUtmGrid and CopiedPosition. ElevationText(found, metres, elevUnits) will return one decimal with " M" when the unit is 1, and feet with " Ft" otherwise. When no elevation is known it returns " -?- M" or " -?- Ft". It will use common::FixedText and geodesy::kFeetPerMetre, so the source needs the numtext header. A Tool enum (Bomb, Hand, Zoom, Draw) with ToolWithModifiers gives Shift the cycle Bomb→Hand→Zoom→Bomb and Ctrl the reverse, with Draw going to Hand under either key. The handlers will then need to call these helpers, and the existing call sites still need checking.

The tests should fix the edge cases. 1524 m must read as "5000.0 Ft", which checks the conversion and the rounding. The not-found text must come out for both units. Shift must win when both keys are held, because it is tested first, so Bomb with both gives Hand. With neither key held, the saved tool is returned unchanged. A table of cases keeps the ten combinations compact and readable.